When the application is told to quit while an off-thread token call is running (for example the tray's Quit during a PIN change or while a time-out is being written), the waits return at once. The caller may then not get what the call actually did. The caller should always get the call's real result, so a finished PIN change or time-out write is never misreported.

Today `OffThreadCall::run` keeps the result in a `std::optional` that only the completion callback passed to `TokenCall::start` fills in. That callback is delivered back through the event loop. Once quit has been requested, `wait->startExec()` and `afterWait.exec()` return at once, so `run` can leave before the callback has run and the optional is still empty. `TokenCall`'s destructor waits for the thread but drops the callback with it, so the call may have finished the PIN change while `run` never sees its result. Spinning another loop will not help, because every loop exits immediately after quit.

My plan is to let the call write its own result on its own thread, into a shared `quint32` owned jointly by the worker lambda and `run`. The completion callback then only sets an `ended` flag, closes the dialog and quits `afterWait`. Before reading the result, `run` calls `running.waitForWork()` so the value is final however the waits ended. A test should use an `ApplicationQuit` helper to request quit from a zero-delay timer and then release a semaphore so the call returns 0xA0. It should check that quit was told, that 0xA0 comes back, and that no `QWaitDialog` child remains after deferred deletes are flushed.